When a creation is refused, the name line shows the reason and its advice as a single line, and a long message such as the one saying the template holds a folder (which includes the folder's path) is cut off with an ellipsis. The user never sees the advice. A long refusal should wrap onto two lines. A short one should stay a single line, vertically centred. The name line must not overlap the output folder's row or the buttons at any supported DPI. The text must keep its red colour and its tool tip.

Today every label that the logic writes is a plain STATIC with SS_LEFT, SS_NOPREFIX and, unless the description says it wraps, SS_CENTERIMAGE. On top of that it gets SS_ENDELLIPSIS and SS_NOTIFY. SS_CENTERIMAGE makes the static draw one vertically centred line, and SS_ENDELLIPSIS trims whatever does not fit. So the name line can only ever show one line. A refusal followed by its advice, especially one carrying a path, loses its ending, and that ending is the advice.

The styles the code already uses do not fix this. Switching the name line to the wrapping variant, without SS_CENTERIMAGE, lets the text break, but a STATIC then draws from the top. A short one-line refusal would then sit against the top edge instead of in the middle of its row, next to the output folder box. STATIC cannot both wrap and centre vertically. I will make the logic-written labels SS_OWNERDRAW, still with SS_NOTIFY so the tool tip keeps receiving mouse messages. The window then handles WM_DRAWITEM for labels in a new DrawWrittenLabel.

That function fills the item rectangle with COLOR_BTNFACE, reads the control's text, and lays it out so one line sits centred and longer text breaks into two. An owner-drawn static does not go through WM_CTLCOLORSTATIC for its text colour. I will therefore pull the red-or-black choice out of OnControlColour into TextColourOf, and both paths will use it. Labels that the logic does not write keep their current STATIC styles untouched.

The name line's rectangle probably has to grow to hold two lines at every DPI, so the layout needs a look. It must not run into the output directory box, "按钮1", "按钮2" or the settings panel button. I should also check whether anything else relied on SS_ENDELLIPSIS trimming written labels. With that style gone, text longer than two lines needs its own handling inside DrawWrittenLabel.

The test belongs in the DPI-parametrised WindowDpiTest, since both the room for two lines and the centring depend on scale. First, it asserts that the name line's place intersects none of those four neighbours. Then it sets kMissingOutputDirectoryMessage on the line, with the flag I take to mean red, and counts the runs of red rows: there must be exactly one. The blank rows above and below that run must differ by at most Scaled(4), which pins down the centring. Finally it sets the message from TemplateHoldsFolderMessage with a deep Chinese path and expects two runs. This is why the test file needs core/name_check.h and ui/creation_run.h, and probably pulls the message texts from them.

To see what the control actually paints, the test sends WM_PRINTCLIENT into a top-down 32-bit DIB section. It classes a pixel as red when red is above 160 and green and blue are below 110, which tolerates anti-aliased edges. I expect the static to route that print through WM_DRAWITEM with the supplied DC, and a first run will confirm it. A generic InkedRowsOf that takes a predicate keeps the door open for other colours later. While I am in the test support, I will move Eventually into the shared window messages header so other tests can use it.